The decoder test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each test file declares the same file-local names for its fake decoder's address and device id, and some share helper names too, so merging them gives redefinition errors. The double-click test is one of these. Each test should keep its own address and id values unchanged, but the names should no longer clash, so the suite builds whether files compile alone or together. Test behaviour must stay exactly the same.

In the double-click test, an anonymous namespace defines kIp as "127.0.0.34" and kId as 0x71727374. initTestCase passes them to startAndLogin, and several slots build scripted replies with FakeDecoder::frame(kId, ...). The PIP, layout and relation-mode tests do the same with kIp and kId, each with a different address and id. The relation-mode test also has a free function called describe. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are concatenated into one unit, the same-named kIp and kId definitions collide, and the build probably fails there.

The values really differ per file. Each test talks to its own loopback address and expects its own id in the frames. So one shared header constant won't work. I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Giving the constants a prefix from the test's subject is the smallest change, though, and it reads clearly at each use: kDoubleClickIp and kDoubleClickId here, kPipIp/kPipId, kLayoutIp/kLayoutId and kRelationModeIp/kRelationModeId elsewhere. For the same reason, describe becomes describeWindows in the relation-mode test. The literal values stay as they are.

Every reference must follow the rename, or a combined build may quietly pick up another file's constant. Here that means the startAndLogin call and each FakeDecoder::frame call that scripts a reply: the single-byte reply before the mode-7 double click, and the two window-state replies before NetworkHdDoubleClickExt. This file also has other file-local helpers, such as the StateList struct and a screens function. Other tests may define the same names, so whether those collide still needs a look. I'm only fixing the address and id constants here.

No behaviour should change. A test should confirm that each file still compiles and passes on its own with the same addresses and ids. Where the project builds the test sources together, that build should now get through without redefinition errors.